Two problems in callback event delivery. First, a record can reach a callback with the wrong data. The callback is read without a lock when records are delivered, but its data is captured when the record is dispatched. If the handler is replaced in between, a new callback can get the old installation's data. Second, a callback running on the event thread can hang for good. This happens when it calls a configuration function, such as setting the time-out, while another thread is stopping the event thread and holding the configuration lock. Records must only reach the installation that was current when they were dispatched, and stopping delivery must never deadlock.

Today `callback` is a `std::atomic` that the event thread loads with acquire each time it reads a batch of records. `callback_data` and the pipe's write end live under `pipe_lock`, and `ser_vela_dispatch_event` copies the data into each record it writes. The callback, its data and the write end therefore do not belong together. A record written for one installation can be handed to the callback of the next one, and nothing ties publication of the callback to the moment the thread actually runs. My plan is to make `callback` a plain field under `pipe_lock`. The write end, the callback and the data are published together under that lock once the event thread is running. The callback and data are cleared only after that installation's thread has ended, so the thread can read its callback under the lock and always see its own. `pipe_read_fd` is set before the thread starts and used only by that thread, so it needs no lock. I'll keep `pipe_lock` out of every callback call and every wait for the thread, so this cannot create a new lock cycle.

The hang comes from the stop path. Whoever stops the event thread may hold `cmd_lock` until the thread has ended. If a callback on that thread calls `take_cmd_lock` or `ser_vela_set_timeout`, it waits for `cmd_lock` and the join never returns. A time-out doesn't fix this, because `ser_vela_set_timeout` waits with no limit. Refusing the lock on the event thread every time would break ordinary calls from callbacks. Instead I'll add an `eventthread_stopping` flag. It is set when the thread is asked to stop and stays set until the next thread is created. I'll also add a wait that gives up with -1 once that flag is set. The waiter tests the flag under the ser_mutex's internal mutex before every wait, and the stopper sets the flag and then broadcasts under that same mutex. So no waiter can sleep through the cancellation.

Edge cases: a cancelled waiter may have been the one that a release woke alone, so if the lock is free it must pass the signal on. The deadline is fixed before the mutex is taken, and the remaining time is stored back only on success. Only calls on the event thread use the cancellable wait.

Elsewhere, the stop path must set the flag before waking waiters and joining, and creation must reset it. Starting delivery will go through one internal function that creates the pipe and thread and publishes everything, or on failure returns `SER_PIPE_ERROR` or `SER_EVENTTHREAD_ERROR` with nothing published or left open. Tests should check three things. A callback that calls a configuration function while the handler is being removed returns an error instead of hanging. After a reinstall, each record arrives with its own installation's data. A failed creation leaves no callback installed.